The kill test checks for stray temporary files and reads the target as soon as the killed tool has been reaped. Processes the tool started can outlive it and still be linking or renaming. The check should wait until every process of a run has ended, so its counts are trustworthy.

Each run kills the tool with the chosen signal and waits on that one pid with wait_for. It then counts and removes "R.TXT" strays and compares the target against the two whole versions. The tool now does its link-then-rename in a clone child that shares its memory and keeps going when the parent is killed. That orphan is reparented elsewhere, and it may still be running while we look. A temporary name could appear after remove_strays has swept, or the rename could land after we read the target. Either way the run would be blamed wrongly, or the stray would leak into the next run.

I want the harness to own the run's descendants. Calling prctl(PR_SET_CHILD_SUBREAPER) once at startup makes orphans come to us. After reaping the tool, I loop waitpid(-1, …, __WALL) until no child is left. The __WALL flag matters because the clone child probably has no SIGCHLD exit signal, and a plain waitpid would not see it. I retry on EINTR. Sleeping or polling would only be flaky. With this, a run is over only when all of its processes have exited. Strays and target should then reflect the finished state, and a test should show no strays and always a whole target.